When keystrokes are typed ahead while more than one dialog is on screen, asking one dialog for its next action throws away any queued input that belongs to a different dialog, even one that is still open. Typed-ahead input for each open dialog should survive until that dialog reads it.

Right now the poll loop pops entries off the front of `queue_` one by one. Any entry whose `dialog` is not `d.hwnd` is skipped and lost, on the assumption that it was typed into a dialog that has gone away. That assumption does not hold when several dialogs are alive at once. A poll from one of them eats the queued actions of the others until it reaches one of its own. The actions that arrive out of order are the ones I care about.

I will search the queue for the first entry whose dialog matches and erase only that entry, so entries for other dialogs keep their place and order. Because erasing invalidates the iterator, the recorder step has to read the action from `*out` and not from the entry. The cost is that entries for dialogs that really have closed are no longer dropped here. Those probably need pruning when a dialog goes away, and I still need to check where that belongs. A test should queue actions for two dialogs, interleaved. Polling one dialog should return only its own actions in order, and the other dialog's actions should still be there afterwards.